When a script has a "{" without its "}", the layout command and the main form each print the unclosed-braces text themselves, while the thrower carries a different internal string ("braces do not close"). The error should carry the message that is shown to the author, so every place reports the same text from one source.

Today, when layout of a script fails on unbalanced braces, the thrower raises EInvalidOrbelScript with the internal string "braces do not close". LayoutCommand catches the error without binding it and prints kBracesNotClosedMessage, which it pulls in from core/CoreTexts.h. The form's BtnAnalyzeClick does the same through QString::fromUtf8. Each edge has to know which text belongs to which error, and the text the exception carries is never shown to anyone.

I am giving EInvalidOrbelScript a default constructor in core/OrbelErrors.h that builds its message from kBracesNotClosedMessage. The two throw sites in the layout code then throw it with no argument. The edges bind the caught error and print error.Message(), so they include OrbelErrors.h in place of CoreTexts.h. I still need to check that Message() returns something PrintText and fromUtf8 accept as they are. A test should check that an unclosed "{" makes the command write exactly kBracesNotClosedMessage to stderr and return kExitFailed.